The toolbar in the main window cannot be customized. "Customize Toolbar" and "About" appear in the menus but stay permanently greyed out. Right-clicking the toolbar does nothing, and so does pressing Shift+F10 or the Menu key while it has focus. Users should be able to right-click the toolbar, or use the keyboard, to get its context menu and open a customize dialog. The arrangement they choose should persist between sessions, and About should open the about box. This matters because both commands are advertised in the UI and do nothing, which looks broken.

Today the toolbar loads its button strip and builds its layout, but it never reacts to the user. Nothing in its constructor binds a context-menu or key handler, so a right-click or the Menu key falls through. On the prompt window side, IsCommandEnabled sends kCustomizeToolbar and kAbout to the default branch, which returns false with a comment saying those dialogs do not exist here yet. The fix is to give the toolbar its own customize entry point and context menu, then enable the two commands in the window.

I want the toolbar to own customization. It already knows its resource buttons, the profile section and value name, and how to save its state, so Customize() belongs there. It shows a CCustomizeToolbarDlg parented to the top-level window, then calls SaveState once the dialog is destroyed. The window's OnCommand only forwards kCustomizeToolbar to m_wndToolBar. I also bind wxEVT_MENU for kCustomizeToolbar on the toolbar itself, because the popup menu's command lands on the toolbar before it ever reaches the window. The dialog needs two reference points: the full resource order, and what is saved. So I add ResourceLayout(), which returns every button in resource order, and SavedLayout(), which decodes the profile binary and falls back to the resource layout when nothing valid is stored. SetLayout currently filters unknown commands by hand with nested loops. I replace that with a shared NormalizeToolbarLayout so the dialog and the toolbar apply the same rules. After a layout change, the frame has to re-lay out its toolbar area. NotifyChanged sends a size event when the toolbar is the parent frame's own toolbar, and otherwise just refreshes the parent, which covers the prompt dialog case.

For the context menu, wxEVT_CONTEXT_MENU carries wxDefaultPosition when it comes from the keyboard. In that case I place the menu a small fixed offset from the toolbar's top-left corner rather than converting a bogus screen point. Some platforms never send a context-menu event for keys reaching a toolbar, so I also catch Shift+F10 (exact modifiers, so Ctrl+Shift+F10 passes through), WXK_WINDOWS_MENU and WXK_MENU in OnKeyDown. Every other key is skipped so normal navigation still works. The popup comes from LoadPopupMenuResource(res::kToolbarMenu) held in a unique_ptr, and a null menu quietly does nothing.

Tests can't easily drive a real PopupMenu or read the display PPI. So I route both through small virtual hooks, ShowContextMenu and ScreenPpi, and LoadButtons now asks ScreenPpi() > 96 instead of calling wxGetDisplayPPI directly. GetImageSize follows from m_nResource: 32×30 for the large strip, 16×15 otherwise. The dialog will probably need it to draw its lists.

In the window, kCustomizeToolbar joins the always-enabled group next to the view and help commands, since it does not touch a run. kAbout joins the idle-only group and opens CAboutBox modally. The outdated comment on the default branch goes away. The existing "enabled during a run" test needs its lists updated: kCustomizeToolbar moves to always, kAbout moves to idle-only, and the never-enabled list shrinks to the selection commands.

Tests should pin down a few things. A context-menu event with a default position, and each key (Shift+F10, the Menu keys), opens the menu at the offset point. A mouse position is converted to client coordinates. Plain F10 or other keys are not swallowed. Customize runs the dialog modally and saves afterwards. SavedLayout falls back to the resource order when the profile is empty or corrupt.